The LandXML menu only offers "Trazado LandXML a GDM". Users also need "Trazado LandXML a ACU", so they can take an alignment from a LandXML file straight into ACU. The new window should pick the LandXML file and its alignment the same way the GDM window does, with the same button, path box, "Eje :" drop-down and error handling. The two windows should not drift apart.

Today VentanaLandXml builds its own LandXML row. That is a "Fichero LandXML" button, a read-only RutaLandXml box with a minimum width of 320, and a QComboBox named "Eje" with a buddy label "Eje :". EligeLandXml clears ejes_ and the combo, calls EjesLandXml, and turns an Error into an Atencion box. It then fills the combo with the cp1252 names. Convierte maps the combo's currentIndex back into ejes_ with a bounds check. The second window needs exactly this, so I'm moving it into the shared conversion pieces. I'll add a PiezasLandXml struct built by CreaPiezasLandXml, then ListaEjesLandXml, which returns the names and leaves an empty list on error, and EjeElegido, which returns an empty string when nothing valid is chosen.

Returning the raw pieces rather than a finished layout lets each window place them in its own way. The index check has to cover -1 and an index past the vector's end. The new window also needs a save dialog that leaves the overwrite prompt to the window itself. It also needs the menu entry and LeeEjeLandXml. Tests should pin two things: a bad file gives an error box and an empty combo, and the chosen alignment name reaches the conversion.